Following references in a topic is limited today, and there is no way to move back and forward through the topics you have visited. The viewer should let users choose, in the options dialog, whether all references in a topic are followed. The choice should be saved with the rest of the configuration. Changing it should refresh the current topic at once, just as changing topic formatting or the See Also menu setting already does.

This file maps between the stored ConfigRecord and the dialog's ConfigDialogValues. DialogValuesFrom copies each config field into the dialog, and ApplyDialogValues copies them back and works out the side effects. At the moment, a change to TopicFormatting or EnabledSeeAlsoMenu sets effects.reloadTopic. A new FollowAllReferences setting needs the same round trip. Without it, the checkbox would never show the stored value, and a value set by the user would never reach the config. So I copy FollowAllReferences to followAllReferences in both directions, next to the See Also option. I also add it to the reload condition, because it changes how the topic is rendered and its references are resolved, like the two options already there. Probably only reloadTopic is needed, not repaintGrid.

Elsewhere, the dialog struct and its checkbox need the field. The main form needs to mirror it into state_.options in applyConfig and currentConfig. The settings store needs to persist it; the store test expects FollowAllReferences to be written last among the config values. Tests here should check three things: the value survives both mappings, toggling it sets reloadTopic, and leaving it unchanged does not set reloadTopic from this option.